When nekotokei refuses its command line, the message does not show what the user actually typed. Unknown options lose their dashes, so "--bogus" is reported as "bogus". A missing value after "-platform" comes out in English ("Missing value after '-platform'.") while every other refusal is in Japanese. Each refusal should be in our own Japanese wording and should name the option exactly as written, including any "=value". Several unknown options should be reported together, each once. A value given to an option that takes none needs its own clear message.

The table of cases pins down the current behaviour. Unknown options are printed without their leading dashes, for both "--bogus" and "-x". A missing value for "-platform" yields English text that is probably the parser's own error string passed through unchanged. So the program likely builds its unknown-option message from the parser's list of option names, which strips dashes and any "=value", and falls back to the parser's error text for every other failure. I could try to translate or pattern-match that error text, but it depends on the Qt version and locale and would stay brittle. I would rather find the offending arguments in the raw argument list myself and phrase each kind of refusal in Japanese.

That choice leaves several edge cases to settle. "-bogus" with one dash must be reported whole, not split into letters. "--x=1" must keep its "=1". A repeated unknown option is listed once, in order of first appearance, which gives "-bogus --x=1". "--version=2" names an option that takes no value and gets "値をとらないオプションです". Anything after "--" is positional, so "-- --bogus" counts as an extra argument, not an unknown option. A bare "-platform" gets "値が必要なオプションです". Every refusal still exits with 2 and prints nothing on stdout, and help still wins over version for "-h --version". The test should pin each of these exact messages.